In the steps window, pressing Paste (V) or Add (M) while the machine cannot find memory for a new step or one of its records can leave things half done. The scene's step list, the table rows, the highlighted row, the computed output levels and the modified flag may no longer agree. The user is also not told that the action failed. We want either action, when it runs short of memory at any point, to leave all of that exactly as it was and to tell the user under the action's name. When memory is available, the same keys should work as before.

Today NewStep sets m_filling, computes the insertion row from HighlightedRow, and calls item->InsertStep. It then inserts the table row, sets the step rows, selects the row, updates the duration and, for a program whose first step this is, refreshes the program levels. Nothing there expects an allocation to fail. If InsertStep or any later call throws std::bad_alloc, the scene may already hold the new step while the table does not. m_filling also stays true, and nobody tells the user. Paste is probably built the same way.

I want each of these operations to be transactional. The scene change goes through a CStepsEdit that rolls itself back on destruction unless Keep is called, and Keep comes only after the table, selection, duration and levels have all been updated. I considered catching the exception and patching the table by hand. That spreads undo logic across every action, while one guard object can serve Add, Paste and the copy paths alike. Once the table has begun to change, the catch branch has to rebuild it. So I track whether the table has been touched and pass that, together with the previously highlighted row, to a shared Refused helper along with the action's text (kTextAdd). The helper tells the host and restores the rows and the highlight. The catch branch also clears m_filling and skips SetModified. CopySteps gets the same care: all the copies are built first, so the clipboard only changes once they all exist.

The edge cases are a failure in the table work rather than in the scene, and a failure during RefreshProgramLevels, where the outputs must still show what they showed before. The highlighted row must come back to its old row, not to the intended insertion row.

The test sets up three steps, copies two, and highlights row 2, whose step is the one playing. It then walks every allocation growth point for both V and M. After each refusal it checks that the step list, the cell texts, the current row, the computed level, the modified count and one more "TellNoMemory Paste" or "TellNoMemory Add" call are all as expected. It requires at least two refusals, and after the walk it checks that with memory the steps were added and the row count matches.